When I fill missing files from a folder, the copies always land in the set's first folder. That is the plain roms folder for ROMs, and probably its counterpart for videos. A set keeps its files across several folders, for example a separate consoles folder, so there is no way to send the found files anywhere else short of moving them by hand afterwards. I want the fill window to list the set's folders, with the first one chosen by default. Picking another folder should work out the plan again for that folder, so that Copy puts the files there and the table shows where they will go.

Today `fillFromFolder` asks the chooser for a source folder and builds a `FillRequest` straight away. The request takes the set's tokenade directory and the chosen source, and its target-folder field is left empty. Whatever the planner does with an empty target, the user cannot pick a different one. The chosen source is not kept anywhere, so there is nothing to plan again from once the window is up.

My plan is to store the source and the chosen target index in the per-kind tab state. `fillFromFolder` records the source, resets the index to 0 and hands off to a new `fillInto(kind, folder)`. That method builds the request with the named folder and starts the planning job, and the view's new target signal is connected to it as well. Planning again, rather than changing paths on the existing plan, lets the planner decide what to copy and under which names for the new folder. The folder list comes from `tokenade::folderNames` over `kRomFolders` or `kVideoFolders`, so the fill can only target folders the scanner already knows about. In `didPlanFill` I pass that same list and the current index to `showTargets`, so the combo box matches the plan on screen. `FillView` still needs a `targetChoice()` combo, the `targetChosen` signal, and `showTargets` added.

There are edge cases to guard. A stale or out-of-range index, negative or past the list size, is ignored, and so is a call while `session_.canFill(kind)` is false. In that case no job starts against a session that can no longer fill. Index 0 stays the default, so the first pick behaves as before, apart from now naming that folder outright. The window test should activate another entry and wait for the table's destination column to end in `/romsConsoles`. Then, after Copy, it should check that the file really lands in `romsConsoles`.